The archive commands (show, CSV export and compare) report output failures through a shared error string and integer status codes. Each call fills that string as a side effect, and the caller has to know which returned values mean success. Compare goes further: it treats an empty plot as failure and replaces the real cause with a generic "could not draw" message. I want output checking, rendering and writing to return their result together with the reason for any failure. Exit statuses must stay as they are now, and messages should say what actually went wrong.

In the archive commands, each step that touches outputs uses the same pattern. I declare a `std::string error`. `OutputSet::Check` takes it by reference and returns an int, and I compare that int against `kExitOk`. `RenderOutputsAndPictures` returns a bool and fills a byte vector plus the same string through out-parameters. `OutputSet::Write` returns an int again. In `Compare`, `ComparedPlotBytes` returns a plain string, and an empty one counts as failure. The caller then builds "could not draw " plus the plot path, so the renderer's own reason is lost. The read command in the other file uses the same pattern, so both callers have to move together.

The root problem is that success and failure are carried in two places: a status and a string that may or may not have been set. The project already has a result type in base/Expected.h and a `kest::Status`. The natural fix is for these functions to return their value or their error directly. Then a caller cannot read a half-filled string or forget to check a status. I don't want to use exceptions for this. The entry point is moving away from catching `DeviceGone` and now just returns `Main`'s result, so throwing would go against that direction.

`Check` is the one function that needs more than a message. It can fail with two different statuses: 2 when two outputs name the same file or both go to standard output, and 5 when an output cannot be written. So its error has to carry both the status and the message. I'll add a small struct holding those two fields and make `Check` return an expected-void of that struct. Callers then pass `checked.error().status` and `.message` to `Fail` as they do now. A local helper inside `Check` that builds the unexpected value keeps each early return to one line, and the file-local `kOk` constant becomes unused.

`Write`, by its own comment, returns only 0 or 5. That means a `kest::Status` carrying only a message is enough, and callers can pass `kExitOutputError` themselves. I need to confirm that `kExitOutputError` equals the 5 that `Write` used internally, so the exit code doesn't change. `RenderOutputsAndPictures` returns an expected vector of strings, and callers use `*bytes` for the write. `ComparedPlotBytes` returns an expected string, so the message comes from the drawing code itself. I need to check that its error text still names the plot path the way the old "could not draw" message did. Otherwise people lose the filename in the error.

There are a few other things to handle. In `ExportCsv` and `Compare`, the old code passed an inline request list plus `error`, so those calls only need the string parameter dropped. `Show` still maps an archive `Missing` fault to bad arguments, and that path is unaffected. The read command uses `bench.Fail` instead of `Fail` for render and write failures, and it has to keep doing so. The port option check in the same file now takes its message from `ParsePortName`'s error instead of composing "not a port name: ", so that parser's error text needs a look as well. The header comment on `Check` and `Write` has to describe failures instead of returned codes.

Tests should lock down the exit statuses and messages. Two outputs to "-" should give status 2 with "only one output may go to standard output". Two options naming one path should give 2 with both option names in the message. A directory path should give 5 with "is a directory". A FIFO with no reader should give 5 with "nobody reads this FIFO". A successful `Check` followed by a failing `Write` should exit 5 with the person's path in the message. For compare, a plot that fails to render should still exit with the output-error status and carry a meaningful reason.